Refusing conversion on a receiver's trace is tested for the conversion function but not for the conversion on/off switch. Turning conversion on while a receiver such as "Abs A" is the trace should be refused with a settings-conflict error. It should also leave the S-parameter trace's conversion state and format unchanged when S11 is selected again.

The ConversionOnAReceiversTraceIsRefused test already sends a conversion function to a receiver's trace. It checks that SYST:ERR? starts with -221,"Settings conflict; and that switching back to S11 still reports ADM for CALC1:SEL:CONV:FUNC?. It never covers CALC1:SEL:CONV:STAT ON. That path may reach the state separately from the function setter, so it could be accepted, or it could silently change S11's state or format. The refusal needs to hold for both commands, or a script writer could produce converted receiver traces.

I'll extend the same test rather than add a new one, because the setup and the error-check pattern are already in place. I start from a known state: conversion OFF and format RLOS, then define "Abs A". The ON command itself should be acknowledged, with the refusal showing up in the error queue as -221. Redefining S11 should then read back "0;RLOS", so neither the state nor the format leaked. If the switch isn't refused yet, the model probably needs the same receiver check in the state setter. That still needs a look.